A self-extracting program made from a cabinet loses the source tree's empty folders. The cabinet format stores only files, so any folder holding no packed file never reappears when the program runs. Users expect the extracted tree to match what they packed, including empty folders.

Today writeSelfExtractor copies the stub, then the cabinet, and checks that the bytes written after the stub match the cabinet's size. It then appends a trailer holding only the stub length and the cabinet size. There is nowhere to carry the folders the cabinet cannot express. The cabinet writer can report those folders, so I take them as a list of SfxFolder. I encode them with SfxTrailer::encodeFolders, write them after the cabinet and before the trailer, and record their byte count in the trailer so the stub can find them. Putting them in the program's trailer, not the cabinet, keeps the cabinet standard.

The header gets a default of an empty list, so existing callers keep working. The stub's reader in sfx_main.cpp and the trailer decoding still need a look so they match this layout. isEarlierProgram also reads trailers. A test should build a program with nested empty folders, run it, and check that the folders appear. It should also check that an empty list still yields a valid program.